The code is formatted by hand and inconsistently. Short switch cases are crammed onto one line, initializer lists and includes are aligned irregularly, and some files follow different conventions. We want every source file to match the project's formatter output, so that diffs stay clean and reviews focus on substance.

In code_of, each case of the switch on the lowered character sits on a single line, with the assignment to v and the break together. The default return 0 is written the same way. Other files have the same hand layout: packed case labels in is_legal_code, one-line accessor functions in tests, and a test file whose own header is mixed in with the other project includes. Elsewhere the formatter already puts each statement on its own line. The inconsistency comes from hand-writing, not from any rule. Rather than fixing only this file, I reformat everything so the layout is uniform, and I change no tokens.

In code_of, only whitespace and line breaks change. The mapping from 'p','l','n','s','g','b','r','k' to UE_* codes stays the same, as do the PROMOTE adjustment and the negation for lowercase. No new test is needed. The existing tests, such as the piece-geometry suite, should still pass, and that confirms behaviour is preserved.